The main window's pop-up menu has no list of recently opened files, so reopening a log means browsing for it every time. The open dialog also accepts only "db (*.db)" files. Add a recent-files submenu with a way to clear it, and widen the open filters to .bin and all files. All of this must follow the Chinese/English UI language.

This text file holds the main window's fixed strings in both UI languages. Each translated string goes through pick() with QT_TRANSLATE_NOOP in the "TMainFrm" context. The window is getting a recent-files submenu in PopupMenu1, and that submenu needs a title and a last "clear" item. The open dialog currently sets one hard-coded filter, "db (*.db)". It now needs a filter list: db first, then bin, then an "All files (*)" entry. I'll add recentFilesMenu, clearRecentFiles and openFilters here so the texts live with the others. "Recent Files(&R)" keeps a mnemonic, as the other menu captions probably do.

The two extension filters are plain QStringLiterals. They read the same in both languages, so only "All files (*)" goes through translation. The header needs QStringList. A test should check that openFilters puts "db (*.db)" first, since the dialog takes the first filter as the default. It should also check that each caption changes with the chinese flag, which matters because applyCaptions retitles the menu when the language switches.